When a file is renamed in the motion gallery, the name field starts with the whole file name selected. Typing a new name such as "stroll" replaces "walk.cha" with a bare "stroll". The file loses its extension and, with it, its place in the gallery. The wanted behaviour: the rename editor selects only the part before the extension, and a name typed without an extension keeps the old one. A name typed with its own extension is used exactly as typed. Names that have no real extension, such as "README" or ".hidden", should still behave sensibly.

Today FinishRename takes the editor's text as the new name without changing it, and Qt's editor selects the whole label. Typing "stroll" over "walk.cha" therefore gives "stroll", which HasAcceptedExtension probably rejects, so the motion drops out of the listing. I want two small pure helpers next to CheckUserName. StemLength gives the length of the name before its last dot. A dot at position 0 starts a name, not an extension, so ".hidden" counts as all stem, as does "README". NameKeepingExtension returns the typed text unchanged if it has an extension of its own. Otherwise it appends the old name's tail from its stem end onward.

Keeping these as free functions, rather than putting string work inside the Qt view, means the test can check them without a widget. The view still needs a change. FinishRename runs the typed text through NameKeepingExtension before the equality and CheckUserName checks. An override of edit narrows the line edit's selection to the stem after Qt has selected everything. A typed extension that the gallery does not list is still possible, as with "stroll.txt", so that case asks the user before renaming instead of letting the file silently vanish.

The test should pin down the edge cases I can reason about now. "walk." ends in a dot, so StemLength is 4, below its size, and it counts as typed with an extension and stays "walk.". "take 3" over "take.2.bvh" should keep only ".bvh", since the last dot wins and the stem is 6. "README" renamed to "notes" stays "notes". ".hidden" has stem length 7 and becomes "seen". Typing ".cha" alone counts as no extension, so the old one is appended and the result is ".cha.cha". Each case checks the resulting name and the stem length of the old name. The existing case table above it only needs re-aligning.